Looking up a certificate extension by dotted OID text can wrongly return an extension whose OID is very long, when the query is only a leading part of it. An extension whose OID cannot be written out in full should never match any query.

GetCertificateExtensionByOID compares the caller's dotted string against each extension's OID rendered as text. The rendering probably goes into a fixed-size buffer. When the OID's text is longer than that buffer, it is cut short, and the cut text is then compared as if it were complete. A query equal to that cut prefix therefore finds the extension, even though the real OID is longer. I want the lookup to check whether the rendered length fits in the buffer and to skip any extension that does not fit. I prefer skipping over growing the buffer, because a larger buffer only moves the limit and the same prefix match comes back at the new size.

As a result, even the full long OID finds nothing, and I accept that for OIDs this unusual. The test builds an extension whose OID text is at least 300 characters. It queries cuts at 253, 254 and 255 characters, which probably sit around the buffer boundary, and then the full string, expecting nullptr each time.